When a retime run fails (mkvmerge missing, mkvmerge errors or crashes, no output produced, or no video track), the tool still prints a closing trailer line that talks about an MKV file, even though the run leaves no new MKV file behind. That trailer misleads the user about what is on disk. mkvmerge also writes straight into the final "<name>.new.mkv" name while it runs. The retime output should be written under a name the run owns, beside the destination, and appear under its final name only when mkvmerge succeeds. Failures should report just their verdict, with no trailer.

Today the retime end-to-end tests expect mkvmerge's own output line to read "fake mkvmerge: writing '…/my film.new.mkv'". In other words, mkvmerge is handed the final destination directly. On every failing path the verdict line is followed by kTrailer. That covers a missing mkvmerge, exit code 2, signal 6, no output written, and no video track. Yet the same cases expect that no MKV file beyond the source remains in the folder. So whatever the trailer says about an MKV file no longer matches what the user finds on disk.

The cause is that retime does not follow the commit-on-verdict rule the rest of the tool is moving to. The atomic-output tests are changing to look for staged files whose names start with ".quorvex-". They replace the fixed ".film.mkv.quorvex-part" name, and a SIGKILL is expected to leave exactly one such leftover. I want retime to use the same staging. mkvmerge writes into a run-owned ".quorvex-…" file in the destination's folder, and only a clean or warning verdict moves it to "my film.new.mkv". Keeping the staged file in the same folder keeps the final move within one filesystem, probably as a rename. Giving each run its own name keeps concurrent runs from writing over each other's output. It also means a leftover from a killed run can be told apart from the user's own files. A fixed ".new.mkv" or "-part" name would do neither.

Once a failed run never leaves a file of its own, the trailer that speaks of one has nothing to refer to, so I drop it on those paths. The missing-mkvmerge case and the no-video-track case fail before any output is staged. The mkvmerge failure cases must remove the staged file before reporting. The folder checks already pin this down: for failures, names contain only the source and the log (or, without mkvmerge, the "empty" folder), with no ".quorvex-" entry. I am not yet sure whether the warnings case still ends with a trailer. That needs a look when I touch the verdict code, because its expected tail continues past the first line.

The test has to adapt to an output name it cannot predict. After asserting there are at least three output lines, I check that the third starts with "fake mkvmerge: writing '" plus the scratch path and ".quorvex-", using rfind at position 0. Then I replace it with a fixed placeholder so the rest of the order still compares exactly. The order is please-wait, blank, mkvmerge's line, blank, then the verdict tail. This keeps the test strict about where the file goes without tying it to the name's random part.

Other things move with this. The atomic-output tests now wait for any staged name and no longer expect a fixed partial path. The robustness tests now expect an unwritable destination to be refused when its name is given, with "Setting destination file name failed." or the per-stream "Setting \"Video 1\" destination file name failed." for demux. The old "Starting muxing failed." goes away. That suggests the destination is checked up front, before any staging starts.

What the tests should pin down: a success leaves "my film.new.mkv" and no staged file. Every failure prints only its verdict line, keeps exit code 1, and leaves the folder as it was apart from mkvmerge's log. mkvmerge is always pointed at a ".quorvex-" name beside the destination, never at the final name.